The immersive scanning screen shows the name of the folder it is reading. When that name looks like markup, such as "<h1>big", the label can render it as rich text and not as it is written. The name should always appear exactly as written, like the other labels that show folder names.

In VoyageScanningView the progress label, m_progressLabel, is a plain QLabel. It gets a font, centre alignment and an Ignored horizontal size policy, so it stays on one line and is cut when narrow. By default a QLabel decides on its own whether text is rich text. A folder name made of tags can therefore be read as markup, and the user sees formatting or a missing name where the folder should be. The same fix is going into the analyzer's progress and status labels. PlainText::apply is the shared helper for this, so I call it right after creating the label, before the font and alignment are set. Escaping each name where the text is set would be easy to miss at some call site, so I'd rather set it on the label itself.

Nothing else in this view should change. A test in the style of the ShownNames checks should feed a markup-looking folder name through this label and confirm the visible text matches it verbatim.